In the note window, Ctrl+Y does not redo. The Redo command is kept out of the Edit menu, but because it sits hidden in that menu its shortcut never fires. On systems whose own redo key is something else, Ctrl+Y does nothing in the note editor. Ctrl+Y should redo there as it does elsewhere, and Redo should still stay out of the menu. Undo and Redo should also be enabled only when the editor has something to undo or redo, and this should stay current as the text changes, not just when a menu opens.

At present `buildMenus` creates Redo through `addCommand(m_editMenu, ...)` and then calls `setVisible(false)` on it. An action that is hidden inside a menu does not answer its shortcut, so Ctrl+Y is dead. The editor itself probably handles only the platform's standard undo and redo keys. Where the standard redo is something other than Ctrl+Y, nothing catches Ctrl+Y. Undo and Redo are also not tied to the editor's undo stack as it changes, so their enabled state can fall out of date.

I will let `addCommand` take a null menu and create a bare `QAction` owned by the window in that case. Redo is built that way and attached with the window's own `addAction`, which keeps it out of the menu while its shortcut stays live across the window. That seems better than keeping it in the menu and only hiding it some other way, or moving it into a context menu, since the window is the natural owner of a command that has no menu entry. I keep a pointer to Undo so I can connect `undoAvailable` and `redoAvailable` on `Memo1` to `setEnabled` on each action. Then the commands track the stack as it changes, and `EditMenuPopup` is not the only place that updates them. It is probably worth checking whether `EditMenuPopup` sets the enabled state of Undo in a way that conflicts with this. The main window gets a matching connection elsewhere for its memo.

A test should show the note window, type some text, undo it, press Ctrl+Y, and check that the text returns. It should also check that Redo is not among the Edit menu's actions, and that the enabled state of both actions follows what the editor can undo and redo.